Each time the decoder produces the next block of bits, it clears the whole not-a-base bit buffer whenever any N region was marked, even if only a few words hold set bits. For inputs with sparse, short N runs this wastes time on every block. Clearing should cost only as much as the bits actually set.

Right now markNotBases sets bits in bad_ for the range it is given, clears the matching bits in gc_, and raises badDirty_. At the next call to nextBits, if the flag is up, it memsets all BIT_WORDS words of bad_ to zero. So a single short N run costs a clear of the full buffer. I want to replace the flag with a half-open word range [badFrom_, badTo_) that covers every word of bad_ that may hold set bits. markNotBases grows that range using the first word, (from - begin) / 64, and the last word, (to - begin - 1) / 64, plus one. nextBits then zeroes only that span with std::fill and resets the range to empty. The header member changes in step with this.

The empty range needs care. When badFrom_ equals badTo_, taking min with 0 would wrongly pin the start at word zero, so in that case I set badFrom_ to first before the min. The early return on from >= to keeps to - begin - 1 from underflowing. A test should mark separate N runs in non-adjacent words, advance, and check that bad_ is fully cleared while the GC counts stay right.